On Linux, sound failure messages still show Windows DirectSound text: a negative decimal code in parentheses and wording like "No sound driver is available for use". The operator should instead read plain wording that names PulseAudio, with no Windows-style number. This applies to the recorder's capture-loss error events as well.

Today DSResultMessage builds an operator's message as "(" plus the code as a signed decimal plus ") " plus the text. For DSERR_NODRIVER that gives "(-2005401480) No sound driver is available for use". The capture-loss report copies that text, so the recorder's error event reads "…запись прервана: (-2005401480) No sound driver…". On Linux the number means nothing to the operator, and "sound driver" points at the wrong thing. I am changing DSResultMessage so it returns only the code's text, and I am rewording the common codes so they name the sound server, for example "The sound server (PulseAudio) or the device is not available". I prefer this to stripping the prefix at each call site, because every caller, EDirectXError included, goes through the same function.

Codes outside the table should still give "Unknown Error." without the number. The suffix in parentheses, such as "(Synthetic: server died)", stays. In this test I only update the expected first error text. The check on the second error is unchanged, because it looks only at its suffix. The DSResult, capture and Pulse tests need the same new texts.